The bridge tests and the launcher code refer to the helper-bridge namespace through short local aliases such as `whc`, and the launcher also uses `log`. Readers have to look up what `whc` stands for, and the aliases differ from file to file. I want every reference written with the real namespace name so the code reads the same everywhere and can be searched directly.

Right now this test file defines `expect_event` with a `whc::FrontendEvent` parameter and calls `whc::inject_pipe_read_errors` in the repeated-error relay test. It gets `whc` from the shared bridge test header, which declares `namespace whc = orvex::web_helper_com` inside `orvex::bridge_test`. The standalone real-helper test declares its own copy of that alias, and the launcher declares `whc` and `log` too. Once the alias is gone from the shared header, every use in this file stops compiling, so both places have to name `orvex::web_helper_com` in full.

In the launcher I can write `web_helper_com::` and `logging::` directly, because that code already sits inside `orvex::main`. In the test files I use the fully qualified form, which matches the other test sources. I leave the `ev` and `hp` aliases alone, because the shared header keeps them. This is a pure rename, so no behaviour changes. The check is that the whole test target still compiles and the existing relay tests pass unchanged. I also need to grep for any leftover `whc::` in other sources that include the header.